Reading a large delimited text file is slow. The whole buffer runs through one scan on one core, so big CSV files load much more slowly than the machine allows. Large files should be read on all available cores. The result must stay exactly the same as a single-pass read: the same column types and widths, the same values, and the same first error with the same file line, including when a quoted value holds line breaks. Peak memory should not grow much. For benchmarking, there should be a way to set the piece size through the environment variable QORTAVLO_CSV_CHUNK_BYTES.

Today `parseDelimited` first runs a UTF-8 check over the whole buffer and reads the header. After that a single `Scanner` calls `records` with a `TableSink` that writes straight into `t.columns`. When a numeric column meets a cell that is not a number, `makeCharacter` rewinds a copy of the scanner to the first record and reads that column's earlier cells again as text. All of this is sequential, and `records` always runs to `end_`. That is the bottleneck: the parse cannot use more than one core.

I plan to cut the buffer into parts at line ends, with one part per core once the buffer reaches 4 MB, or a forced size from `CsvSettings::chunkBytes`. Each part is read independently into columns of its own and typed by its own cells, and then the parts are joined. To make this work, `records` needs a `stop` bound. A record that starts before `stop` is read in full, so the part that contains a record's start owns it. I'll split `TableSink` into a shared read-only `ReadContext` and a per-part `PartSink`. The re-read-as-text step becomes `readAsText`, which scans from the part's start and line.

The difficult case is a cut that lands inside a quoted field containing a newline. I can't tell that locally, because only the preceding part knows the quote state. Scanning from the start to track quote state would serialise everything again, so I'll take the optimistic route. Every part records where it actually stopped (`endPos`, `endLine`). Errors are kept as an `exception_ptr` instead of being thrown. Then a sequential pass walks the parts in order. If a part's start does not match the previous part's end, that part is read again from the true position. Only errors from parts with a correct start are rethrown, and the first such error is the file's first error. Bad quoting gives the same behaviour, because a misaligned part's error is thrown away.

Line numbers have to stay right even though parts begin mid-file. The first parallel pass therefore does both the UTF-8 check and `countLineEnds` per cut, counting line ends inside quotes too, and sums them to get each part's starting line. Cuts always fall after a line end, so no UTF-8 sequence crosses a part boundary, and taking the lowest bad offset reproduces the old message. In `cutPoints` I need care with CRLF, so that a cut never separates `\r` from `\n`. It also needs care with cuts that fall inside the header: cuts at or before `sc.p_` are dropped, but their line ends still count toward later parts' lines.

For types, a column is numeric only if it is numeric in every part. Parts that typed a column as numeric while another part typed it as character re-read that column as text, in parallel. When joining, numeric vectors are concatenated. Text arenas are appended one after another, with offsets shifted by the bytes already written, and the widths become the maximum. A single part simply moves its columns over. An rvalue overload of `parseDelimited` frees the source buffer before the join to hold the peak memory down, and `readDelimitedFile` passes its buffer in that way and reads the environment variable. The reserve heuristic now scales by `part->stop - part->start` rather than by the whole body.

Tests should force small `chunkBytes` values, including 1 and sizes larger than the file, and compare against a single-part read. The inputs to cover are CRLF endings, quoted fields with embedded newlines that straddle cuts, a column that turns character only in a late part, a forced-numeric error in a later part, invalid UTF-8 past a cut, a header longer than the chunk, and the one-column empty-line rule near part boundaries. For each, the test should check that the types, widths, values, row count, error text and line all match.